Setting up a cheat-enabled player and opening a level on the board is written out inline in the level-flow test fixture. The new debug features (the level list and the item choice on the board) need tests that start from the same state. The shared game-test support should offer that setup and the "play this level" step, so that every test reaches the same starting point the same way.

Today the LevelFlowTest fixture does everything itself in SetUp and Play. It creates a profile "Ada" with id 3 and makes it the current profile. It marks the app active and focused, enables debug keys, and sets CheatSwitch. Its Play method sets selectedLevel, calls GoToBoard, and closes the level-introduction dialog (id 13) with the first button if that dialog is open. Tests for the board's level list and item choice will need exactly this state. Copying it again would let the two copies drift apart.

I'll move both steps into the test support file as free functions next to AppFixture, declared in its header: one that adds the cheat player and returns it, one that plays a level and returns the board pointer. I'm choosing free functions over a base fixture class because they fit any fixture that owns a MyApp. That needs includes for Dialog, ProfileMgr, Board, MervaleProfile and MyProfileMgr. Playing a level returns a pointer rather than a reference, so a missing board gives a null pointer plus the EXPECT failure instead of dereferencing inside the helper. LevelFlowTest then keeps its reference-returning Play by dereferencing the result. Its existing tests should still pass unchanged, which shows the shared setup behaves the same as the old inline code.